The item tables only highlight the rows of the model's selection right after a reload, or when the user clicks in that same table. When the selection changes anywhere else (in the other table, on the map, or through a step), the tables keep showing stale rows. Both item tables should always highlight exactly the model's current selection, whoever set it. Showing that selection must not be reported back as a new user choice, and it must stay cheap for selections of thousands of files.

Right now the controller matches rows to the model's selection only in restoreSelection, and that runs only after updateAll. It loops over every row, and for each row it loops over the selected nodes until one matches, comparing with *node == *nodes[row]. That cost grows with rows times selection. A flag, reloading_, suppresses tableViewSelectionDidChange only during reloadData. Nothing listens to dataModel_->selectedNodes, so a selection made elsewhere never reaches the table. I want the controller to subscribe to selectedNodes in build() and re-highlight on every change. The listener holds a weak_from_this capture, so the class has to derive from enable_shared_from_this. That way the model keeps no controller alive.

Programmatic selection must not echo back to the model. The check on nodeListsAreEqual would probably catch most echoes, but I would rather not depend on it. So I am widening the flag into quiet_, which covers both the reload and the new showSelection. showSelection returns early when the table or data source is missing, or when the rows already match. The row lookup moves into the data source as rowsOf, and restoreSelection uses it too. That mapping should be near-linear, and the step helper's path-set rowsShowing can then go. The data source's nodes becomes an accessor, so the callers switch to nodes(). The benchmark should pin down two things. First, both tables end up showing the selection after alternating selections. Second, the cost per file stays roughly flat going from 1,000 to 10,000 selected.